The report command ignores quotas today. Someone who set a day or month limit for a profile in quotas.json and then exports a monthly or yearly report sees only traffic sums. They do not see how much of the limit is used or where the current quota period is heading. Each selected profile's quotas, as they stand on the request's day, should appear in the table, CSV and JSON outputs, with the month quota first. A quotas.json that cannot be read should be named on the error stream. In that case the report should still print without quotas and exit as incomplete.

At present runReport loads the profiles, builds one ProfileReport per selected profile through selectedReports, and hands them to formatReport. Nothing in this path reads the quota file. ProfileReport carries only a name, rows and down/up sums, so the formatters have no way to show a quota. I want to read quotas once per run, beside loading profiles. A problem from readQuotaFile goes to err with the "velmora: " prefix and clears `complete`, the same way a bad profile file leaves the report incomplete. quotaStatuses then evaluates the quotas against request.today, not against the report's period. The quota shows where the limit stands now, whatever month or year the report covers.

Each status needs to reach its profile's report. I think attaching them in selectedReports is better than letting the formatters look quotas up by name. Profiles can share a name, and a quota matched by name alone would otherwise show up under every duplicate. I will keep a set of names already seen and attach quotas only to the first profile of each name. That matches how a request for one profile already stops at the first match. For a steady order I will stable_partition the statuses so month quotas come before day quotas. A stable partition keeps the order the file gives within each group.

Outside this file, ProfileReport gains a quotas vector, and profileReport has to initialise it. The three formatters each need a quota rendering, and the incomplete-status comment should mention quotas. A test should cover a day quota and a month quota for one profile in every format, with the month quota listed first. It should also check that an invalid period in quotas.json yields exactly one error line, no quota output, and kReportIncomplete.